The sign-in test behind nginx and Caddy is harder to read and weaker than it looks. It checks status, challenge and body in separate steps, so a failure prints only one part of the answer. The 300-request run only counts status codes and never checks that each page names alice. Two different helpers start external programs, and the htpasswd one blocks without a timeout message. I want each expected answer written as one readable value and compared whole. The bulk run should confirm that every page shows the right user, and all programs should run the same way.

Today the test has two ways to start a program. `curl` waits on a `QSignalSpy` with a 30-second limit, so events keep being processed and the agent in this process can answer. `SignIn::output`, used only for htpasswd, calls `waitForFinished` and returns whatever arrived, with nothing to say that it ran out of time. `fetch` parses curl's `-D -` output into a `Fetched` with a status, the WWW-Authenticate values one per line, and the body. `behindProxy` then makes two or three separate checks on each answer. When one of them fails, QCOMPARE prints only that field, such as 401 against 200, and not the body or challenge that would explain why.

The bulk step has a gap. It runs curl with `-o /dev/null -w %{http_code}` over `?[1-300]` and compares 300 lines of "200". A proxy that returns 200 with the wrong user's page, or with an empty page, would pass. The test's whole point is that the page shows the right user, so the 300 answers should be checked for "page for alice u-17" as well.

My plan is to keep one helper, `run(program, arguments)`. It uses the signal-spy wait for everything and returns "<program did not end>" when it times out. htpasswd then goes through it, and curl's fixed options move into `fetch`. `fetch` returns a single `QByteArray`: the status, then each WWW-Authenticate value after a space, a newline, and then the page, or "<no page>" when the body doesn't start with "page for". Each expectation becomes one literal. Alice is "200\npage for alice u-17". A refusal is "401 Basic realm=\"TOVR/MERK\", charset=\"UTF-8\"\n<no page>". The locked database is "500\n<no page>" for nginx and "503\n<no page>" for caddy. Because the data column now holds the whole expected string, the same check also confirms there is no challenge and no page. I could have kept `Fetched` and added an equality operator with a printer, but a flat string is shorter and QCOMPARE already prints it in full. The `Challenge` constant and the struct go away.

For the bulk run, `fetch` takes an optional query. With a query it returns curl's raw output, headers and pages for all 300 answers. The test then counts "page for alice u-17" and "HTTP/1.1 200 OK\r\n", each exactly 300 times. This probably assumes both proxies answer plain HTTP/1.1 with the reason phrase "OK", which I should confirm against the first run. In `sites` I'll name the front and back addresses once so the rewrites and the appended app server don't rebuild them.

Some edge cases. Status parsing still takes `out.mid(9, 3)`, which assumes an "HTTP/1.1 " prefix. Challenges are joined with spaces, so a second WWW-Authenticate header would show up as extra text and fail the comparison. That keeps the "once" promise, which I'm adding to the comment. Mapping any body that doesn't start with "page for" to "<no page>" hides a proxy's error text. That is acceptable because the only real page comes from the app server's fixed reply. If curl times out, only a fragment of the marker string reaches the failure message, as " no" before "<no page>".

What the test has to pin down stays the same. Alice sees her own uid even when the browser sends X-Remote-User: mallory. Wrong password, unknown user and no credentials each get exactly one Basic challenge and no page. All 300 bulk pages name alice, and the agent accepts more than zero but fewer than 30 connections. Under an exclusive lock, the browser gets the proxy-specific failure status with no challenge and no page.